The map feature index should keep any feature with a NaN coordinate out of its spatial grid. Today this is only checked for a NaN latitude. A NaN longitude should be handled the same way, so queries never return wrong results, and the test should prove it.

The test `FindsWhatTestingEveryFeatureFinds` sets a NaN latitude on one point of `features[3]`. It then checks that the index's query results match a brute-force scan over every feature. It never looks at how the index classifies that feature, and it never tries a NaN in longitude. If the bounds computation only checks latitude, or if min/max comparisons quietly drop NaN, a feature with a bad longitude could get finite-looking bounds and land in grid cells it does not belong in. I need to check how `GeoBounds::finite` is computed and make sure both axes count. Any ordered comparison involving NaN is false, so a naive min/max can silently ignore the NaN.

I'm poisoning the longitude of the first point of `features[4]`. I'm choosing a different feature and a different point from the latitude case so the two problems can't hide behind each other. The test should assert that exactly two entries in `index.bounds()` have `finite` false: one from the NaN latitude and one from the NaN longitude. It should also confirm that query results still match the brute-force scan across all the view states. That count assumes every other generated feature has finite coordinates, which the generator probably guarantees.